Today the main window's handlers get the call time and name from the line state machine in a form they can rewrite, and whatever they write ends up in the line's own state and in the completion report. The completion then shows the window's text instead of what the unit sent. Listeners should only be told the unit's own name and call time and should not be able to change them. A listener also needs to know at call end whether the unit set a new call time since the call started. This must hold even when the new time has the same text as before.

Right now Call_Received and Call_Complete pass s.Name and s.CallTime straight into the events interface. The old test shows that an onReceived handler can set time to "10:30pm" and name to "Jones Plumbing". Those values then reach the completion record, and the name stays in the line's state after Idle. The code copies line, direction, rings and ivr into locals such as coLine and ivrText before the calls, but the number, name and time strings are handed over with no copy. So a handler writing to its parameters writes into LineCallState. That is how UI text gets into what we report as the unit's data.

My plan is to pass each notification as one value bundle: line, number, name, time, direction, plus a duration, an answered flag and the other completion fields. Nothing the listener does can then reach LineCallState. The harder part is telling the listener whether the unit changed the call time between start and end. Comparing strings can't catch a unit that sends "10:31PM" again. A plain "changed" flag would have to be reset at the right moments and kept in step across every writer. Instead I'll make CallTime private behind a setter that stamps a new version on every write, even when the text is the same. Both the start and the end notifications carry that version, so the listener only compares two numbers. Versions should be unique across lines as well, probably from one shared counter, so one line's stamp can never be mistaken for another's.

Every place that assigns CallTime directly has to go through the setter. That covers GoIdle, which clears it; LineStateMachine::SetCallTime; the line-state record handler that stamps outbound calls with the clock; Proc_TCI; and both InboundStart paths and OutboundStart. Clearing in GoIdle through the setter also moves the version on, so the idle line no longer matches the finished call. While I'm in RaiseStateChange I'll type its code as CallStateCode and drop the leftover local copies. The answered count goes out as a bool. The fake events in the test need to record start and end payloads.

The test should pin these points. The name stays "JONES" both during and after the call. The completion line reads "5551234|JONES|10:30PM|In|0|0|   |". With no further set, the end's version equals the start's. After Idle the call time is empty and its version differs from the end's. On a second call, setting "10:31PM" again after Call_Received gives the same text at the end but a different version from that call's start. Lines 1 and 3 never share a version.